When the backend reports an overrun or underrun, or a block arrives after an unusually long pause, the stream clock counts the whole rise of the lag over its bottom as lost frames at once. On a bursty device, the first block after a gap often opens a burst and lags by the burst's spread as well as by what was really lost. The clock then overcounts the loss, and frame numbers run ahead for good because a jump is never undone. Loss accounting should match what was actually dropped, for bursty streams as well as smooth ones.

Today `nextBlock` handles a reported loss or a pause longer than `kLongestPauseSeconds` by taking `mFloor.lag(...) - mBottom` for that single block and jumping by all of it. That is only right if the block sits at the floor. In a burst, the first block lags above the window's bottom by roughly the burst's spread, so the spread is wrongly counted as lost frames. A jump cannot be given back, so I have to err on the small side.

I plan to learn the spread from healthy windows: track the highest lag in the open window (`mTop`), and in `closeWindow` set `mSpread` to `mTop - bottom`, clamped at zero. At a gap I jump only by the rise less `mSpread`, which is surely lost. I then watch the next `mSpread` frames, keeping the lowest rise they show, and when that run is over, jump by it if it is above `kJitterFrames`. I considered just waiting for the two-windows-up rule in `closeWindow`, but that is slow, and a window that contains a gap mostly measures the gap. The check starts on the gap block itself, after the first jump, so the lowest value already accounts for that jump. With a spread of zero the check opens and closes on the same block and only fires if that block still sits above jitter, so behaviour is essentially unchanged for smooth streams.

Disturbed windows need care. A window that holds a gap, or that closes while the check is still running, must not update `mSpread`, because its top is mostly the gap. It also must not let the bottom creep upward by `kDrift`. A fall is still followed, since the step becomes `min(rise, 0)`. `mWindowDisturbed` is set at the gap and carried into the next window when `mCheckFrames` is still non-negative at close. `mTop` resets to negative infinity for each window. The header needs the new members, `<limits>`, and a rewrite of the comment that describes the loss rule.

Tests should feed a bursty stream with a known spread, then report a loss of a known size. The lost count should equal the real loss, not the loss plus the spread, and it should be settled by the time a burst's worth of frames has passed. A smooth stream with a gap should behave as before. A gap followed quickly by another gap should not skew the spread.